The test sources no longer match the formatting the project's formatter wants. In this benchmark test file, the field list for the SOLUC table packs several entries onto each line, and one long printf call is wrapped differently from how the formatter would lay it out. Other test files have the same drift. I want the tests brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the kSoluc list of FieldSpec entries (DIA, HORA, CODGRUPO, ASIG, TAREA, PROF, AULA, SESIONES) is packed three per line and aligned in columns. The printf that reports walk time and peak memory in DISABLED_Walk1MillionRecords keeps its format string on the same line as the call. The formatter, as the other test files suggest, wants one element per line in a braced list that does not fit on one line. For a call whose first argument is a multi-line string literal, it wants the arguments to start on the next line. Neither layout changes what the code means. The order and widths of the fields stay as they are, and so do the format string text and the arguments.

I reformat these by hand, or better by running the formatter over the file, rather than changing the formatter configuration to accept the packed layout. The other test files are being brought in line with the same style, so the codebase stays consistent. The main risk is changing something by accident: reordering a field, dropping the width 10, or splitting the concatenated string literal in a different place. That would change the record layout or the output. No new test is needed. The benchmark tests are disabled anyway, and the existing tests must still compile and pass with unchanged results. A formatter check run on the file should report no further changes.